Counting the pixels of a picture whose colours are not in the palette happens in more than one place, each with its own loop. The direct path keeps a private helper and the Qt conversion path has another. The count should come from one shared routine in the snapping core so every path agrees. Big pictures made of long single-colour runs should not repeat a lookup for every pixel.

In the direct path, pictureIndices calls a local outsideCount. That helper sorts a copy of fsPaletteColours once into a static, then binary-searches every entry of picture.colours, treating the vector as one flat run of pixels. The conversion code has a separate outsidePixelCount loop over a QImage that calls fsPalette().findIndex per pixel. That caller will move to an outsideColourCount from outside_colours.h, which I still need to check. I want a single core routine, outsidePixelCount(PixelRows, PaletteColours), in snap_indices next to snapToIndices, so it takes the same row description that snapping already uses. Here I build the PixelRows once and pass it to both the count and snapToIndices. The algorithm include can go, and utility is what is left to need.

The shared routine takes any palette, so it sorts per call rather than caching a static. To make up for that it remembers the last colour's answer, since pictures hold long runs of one colour. It walks by stride, so padded QImage rows work too; pixelRows(QImage) gives Qt callers the same view. An empty picture.colours still returns early with a count of zero. Tests should pin the count for pixels that are all in the palette, all outside, and mixed in runs. They should also cover a stride wider than the width, checking that padding pixels are not counted.